The text console can have drawing queued against it by the terminal emulator, which draws lazily. Because of that, nearly every accessor and mutator first runs whatever is queued, and copying, assigning or destroying a screen can run that work too, even when the source is const. The emulator is moving to drawing each screen operation as soon as it is parsed, so nothing is ever queued. The console should become a plain value again: reads and writes act on its state directly, and copies and destruction have ordinary semantics with no hidden work.

Today TextConsole holds a PendingWork member, declared before the cells so that a copy settles both sides before any cell is copied. set_pending stores a plain function pointer. A private settle() runs that pointer if it is non-null, and it is called before wherex, wherey, textattr, attribute, set_scrolling, scrolling, putch, put_glyphs, bells, generation, row_dirty and clear_dirty. The destructor settles as well. PendingWork's copy constructor runs the other object's work. Its assignment runs its own work and then the other's. The copy operations of TextConsole are explicitly defaulted so that these member semantics apply. window_right is the one accessor that skips settling, on the grounds that drawing never moves the window.

All of this exists only because the emulator used to record screen operations and draw them when somebody looked. The parser now draws operations as they come. Its clear path no longer settles and re-chooses a screen; it calls screen_forget, and ED and SCOSC go through screen_op directly. So no caller has work to queue any more. Keeping the hook means a branch on every putch and every getter but window_right, and copy semantics where copying a const screen can change it and destroying one can run foreign code. That is hard to reason about for a mechanism nobody uses.

I could leave the hook in place and simply never set it. That would be cheap at run time, but it keeps the odd copy, assignment and destructor behaviour and a public set_pending that invites the old design back. I prefer to remove the Pending alias, set_pending, PendingWork, settle() and the user-declared destructor and copy operations. The compiler then provides the copy operations and the destructor, and a copy is just a copy of cells, dirty flags, window, cursor and attributes.

draw_char and draw_glyphs stay as out-of-line bodies behind putch and put_glyphs. I only drop the comment saying they are free of the settling call. window_right's comment loses its caveat, because there is nothing left to skip. row_text, cputs, clrscr, clreol, scroll_window_up and the other members defined in the source file probably call settle() too. I need to check each of them and remove those calls, or the build will fail on the missing member.

Beyond this header, I need to find every set_pending caller in the screen-ops layer and remove it. Any code or test that relied on reading through the console to force pending drawing needs a look, because after this change the drawing has to have happened already when the console is read. The benchmark and the display-file path are changing to hand bytes over in pieces, which suits eager drawing. That is separate from this class.

Tests should pin down that state is visible immediately. After putch or put_glyphs, generation, the row's dirty flag, the cell contents and the cursor reflect the write. After BEL, bells() has grown. clear_dirty clears every row. A copy of a console is independent of the original: writing to one leaves the other's cells and generation unchanged. Copying or assigning from a console leaves the source's generation and dirty flags exactly as they were.